When the program starts in a fresh process, a HomePlug 1.0 local adapter is not recognised as the local device. The self-addressed statistics answer that identifies it is never seen, because nothing watches for it until something else sets that up. Start-up should arrange this itself, so the first scan lists the adapter as "Local" with the HomePlug 1.0 class.

Today startShell reads OEMPrefs.dat and takes the single-instance lock, and that is all it does. The network subsystem's local-device observer on the packet interface is apparently installed only somewhere else, or by leftover state from earlier tests. In a clean process that observer is null, so the self-addressed statistics reply from a HomePlug 1.0 adapter passes unnoticed. The scan then never marks that adapter as local and never sets its class. The fix is for startShell to install the observer right after the lock succeeds. Start-up is the one place every run goes through, so this is better than relying on scan code or test fixtures to set it. When the lock is refused, the function still shows the box and returns false; whether the observer should stay uninstalled in that case needs a look. The header comment needs updating to match.

The new test clears the observer with setLocalDeviceObserver(nullptr) and loads the hp10.json scenario. It then starts and runs one cycle. It checks that the first row is 00:04:87:00:00:10, marked "Local", and that the current interface's deviceClass is kClassHp10. The test file needs packet/packet.h for setLocalDeviceObserver.